Several run-log tests in the editor test file each build a filled Order by hand, with the same field-by-field setup of symbol, order id, side, price, amount, parent order id and the filled flag repeated in every lambda. The copies drift slightly (one skips the symbol, another fixes the amount at 1), which makes them tedious to read and easy to get wrong when Order changes. The benchmarks have the same problem with numbered strategies. I want the filled-order setup written once so each test states only what is specific to it, with test behaviour unchanged.

Three lambdas in the run-log tests each build an Order from scratch. In Statistics, `fill` sets orderId, side, price, amount, parent_order_id and filled, plus time, strategy_id and strategy_name, and leaves symbol at its default. In StatisticsTextsCompareAmountsInOneUnit, `filled` sets the same core fields plus symbol and a strategy_name chosen by side. In AnIdSharedByTwoSymbolsPairsParentAndAnswerWithinTheirSymbol, `order` sets them with amount fixed at 1, plus strategy_id 5 and name "S". The shared part is a filled order that answers a parent, with 0 meaning no parent.

I'll add a helper in the test file's anonymous namespace, next to add_var, that takes symbol, id, side, price, amount and parent and returns an Order with filled set. Each lambda calls it and then sets only its own extras. I'm keeping the lambdas instead of replacing them with direct helper calls because they still carry per-test fields like time, strategy id and name. The one edge case is Statistics, which never set a symbol. Passing "" only matches the old behaviour if Order's default symbol is empty. That is probably true for a string field, but I should check the Order definition. The amount of 1 in the symbol-sharing test now goes in as an argument.

The benchmark files get the same treatment through a shared numbered_strategy helper included from its own header. I need to confirm that helper keeps the "STRATEGY n" title, the strategy_id of index + 1 and the single variable "x". No new test is needed here. The existing Statistics and symbol-pairing tests have to pass unchanged, and that shows the helper builds the same orders as before.